The test image builders can't make several kinds of file the loader has to handle. GIF frames always come out non-interlaced, share the global colour table and end with the LZW end code. There is no way to build a multi-page TIFF whose pages can be told apart, or an icon file holding several PNG pictures of different sizes, including very large ones. Without these fixtures, interlaced row placement, per-frame palettes, data cut off before its end code, page order, and the limit on the total pixels a file's frames decode to all go untested. The builders should be able to produce all of these.

Today `animatedGif` writes each image descriptor with a packed byte of zero, so no frame is interlaced or has a local colour table. It then writes LZW minimum code size 2 and encodes `frame.indices` in order, putting a clear code (4) before every pair of literals and finishing with the end code (5). That keeps every code 3 bits wide, which is the whole trick of this encoder. I want to keep it and only vary what goes around it.

For the descriptor, I build the packed byte from two new flags on `GifFrame`. A local table sets 0x80 plus a size field of 1, which means four entries, so exactly 12 palette bytes follow. Interlacing sets 0x40. The header documents the palette as blue, yellow, magenta and cyan, chosen so a test can tell local colours from global ones. For interlacing, I leave `indices` row by row, as callers naturally write them, and reorder rows into the four passes (start 0 step 8, 4 step 8, 2 step 4, 1 step 2) only at the point of writing. The stored sequence is then fed to the same pair-and-clear loop. Reordering at write time, rather than asking callers to pre-interlace, keeps test expectations readable. A decoder that places rows correctly should reproduce the caller's row-major picture. When `indices` holds fewer than width times height entries, the row helper skips indices past the end. A short picture still comes out as a prefix of the stored order only when its rows are stored in order; an interlaced one has its missing rows skipped from every pass. A third flag, `endCode`, drops the final code 5 so I can check that data stopping without its end code is handled.

For TIFF, I write each page's RGB pixels first, then pad to an even offset, then the three-value BitsPerSample array, then the directory. Before writing each directory I patch the previous "next directory" pointer, starting with the header's pointer at offset 4. The directory has nine entries: width, height, bits, no compression, RGB, one strip at the pixel offset, three samples, rows per strip equal to the side, and a byte count of side squared times 3. Each page is filled with `colourOfPage(k)`, a multiplicative hash of the page number shifted down to 24 bits, so a page read from the wrong place should show up as the wrong colour. Putting directories after their pixels is deliberate. It makes readers follow offsets instead of assuming directories come first.

For ICO, I write the 6-byte header and 16-byte entries, with width and height bytes set to 0 for sides of 256 or more. Each picture is an 8-bit grey PNG filled with k * 40, so a test can tell which entry was picked. Above 1024 a side I fall back to the existing `png(side, side, 8, 0)`, which writes a black picture without holding its rows. That is probably what lets a test claim huge frame areas without building gigabytes in memory. The new load-error row reports 50 frames reaching 13419622450 pixels against a 536870912 limit, which is probably built from one of these multi-picture files. I still need to check which test uses it.

The GIF part needs `<utility>` for `std::pair`. The header declarations and comments on `GifFrame` go with it. Tests should pin down that interlaced frames decode to the same picture as their plain counterparts, that local-table frames show their own colours, that missing end codes and short data do not fail the load, that TIFF pages arrive in order with their own colours, and that the combined frame area limit produces the new message.